The proof view does not wrap long lines, while the platform's rich-text box wraps prose to the view's width. A long line can only be read by scrolling sideways. The view should wrap as the rich-text box does, and it should stay fast on long proofs: an edit or a resize must not cost work across the whole text.

The caret, clicks and the painted selection should match the glyphs actually drawn, including fractional advances and TABs. Up and Down should keep the caret's column, and Page Up and Page Down should move the caret along with the page.

Today QtProofView keeps a flat vector of line starts, one font per format index, and integer metrics: lineHeight_, ascent_ and maxWidth_. Lines never wrap, and a horizontal scroll bar covers the long ones. Every change, even a colour change on a few characters, sets linesDirty_, so the next Flush runs RebuildLines over the whole text. XOf and PosAtX work in whole pixels. That means hit-testing and caret placement depend on integer advances, while painting lays the glyphs out with their real advances. The caret and the selection can drift from the glyphs along a line. Up and Down keep no column, so the caret wanders across ragged lines.

Wrapping changes the model of the view. A line of text, the span between line breaks, is no longer one row on screen, so I need a row index alongside the line index. I will keep a Line struct holding the line's start, an upper bound on its unwrapped width, its widest row once laid out, and a row count with a flag saying whether that count is exact. Since every row is as high as the tallest font, rowTop_ can be a running sum of rows per line, plus one entry at the end. From it I get the y of any row and, by binary search, the row at any y.

The obvious alternative is to wrap every line through a QTextDocument, or to lay out all lines whenever the width changes. On a long proof that is exactly the cost I want to avoid. Instead, each font gets a widest-character bound, which gives each line a cheap upper bound on its width. On a resize, Rewrap only drops the rows of lines whose bound exceeds the new width. Those lines get an estimated row count from the bound and are laid out for real only when LayoutOf is first asked for them, typically from LayOutInSight during painting. If that changes any row counts, the scroll bars and the row index are rebuilt. For edits, Changed now takes the replaced range and the old length and narrows keptHead_ and keptTail_, so Sync re-reads only the lines between those margins. SetSelText reads model_.EditRange() before editing so it can report that range. Format setters go through FormatChanged, which for an empty selection only calls SelectionChanged. Alignment is not drawn, so it no longer triggers any change. SetText still marks everything dirty.

One QTextLayout per line then drives painting, point-to-character mapping, caret x, the selection and vertical motion. With a single measure, they cannot disagree. The layouts are cached in an unordered_map keyed by line index. Flush clears the cache once it holds more than kLayoutsKept, so memory stays bounded to a few screens. The includes move to QFontMetricsF and cmath, and x values become qreal.

There are edge cases to handle. A press lands before the character under the pointer, but a drag ends at the nearer character edge, which is why PosInRow takes an onCharacter flag. goalX_ is reset on every selection change except those made with keepColumn. Page Up and Page Down step by rows through Step and MoveRows, clamped to the text. An empty line still has one row. TABs go to the next multiple of kTabWidth within the layout. CharRect must report a row's height, not a line's, and a zero width at a line's end.

Tests should paint the viewport onto a recording device that logs each text item's baseline origin and font. They should then check that CharRect agrees with where each glyph was painted, that a click at a glyph selects the expected position, and that a long line wraps onto more rows without a horizontal scroll. They should also check that Up and Down hold the column, and that edits and resizes leave the index consistent.